The main-window tests reach straight into the form's widget members, such as FileList, FolderList, PlayListView, Tray and FirstTick. They call the form to shut the program down, and they tear down the form and the session by hand. This ties every test to the form's internal layout and ownership. Any change to how the window is built or who owns the session would break dozens of tests that don't care about those details. The tests should reach the widgets through the shared test fixture and shut down and tear down through the program object. The odd-names tests should follow that pattern as well.

Today the odd-names tests hold a MainWindow reference from LoadFormSettled and read widgets off it: form.FileList, form.FolderList and form.PlayListView for the list contents, and form.FileList->model() for the display and accessible text of a row. At the end of the first phase they call form.ShutDown(). They then reset form and session separately before reloading from the settings file and checking the lists again through again.FileList and so on. The dropped-name test does the same with form.FileList->viewport() for the drag-enter and drop events.

The need is coupling. These tests care about bytes surviving listing, playing, saving and reloading. They don't care which object owns the widgets, or whether shutdown lives on the form. The sibling test files are moving to fixture accessors, FileList(), FolderList(), PlayListView(), Tray(), FirstTick() and the option and volume widgets, and to program->ShutDown(). This file should match so the whole suite depends on one seam, the fixture. Leaving it on the old member access would keep it tied to the old form shape and defeat the point.

So I replace every form.X and again.X widget access with the fixture accessor, and route shutdown through program->ShutDown(). The two resets collapse into program.reset(). That implies the program object owns both the form and the session. I should confirm in the fixture that resetting program really drops both, so the reload builds fresh ones from the same settings path. Otherwise the second LoadFormSettled could see stale state. I keep the MainWindow& again binding because again.StartStop() is still called on the form. In the dropped-name test nothing but widgets is used, so I drop the binding and just call LoadFormSettled(). Keeping an unused reference would only draw a warning.

Edge cases come from the accessors being evaluated lazily. After the reload, FileList() must resolve to the new window's list, not a dangling pointer to the old one. The accessors probably look through program each time rather than caching, and I'll check that. The same holds inside the scoped block: savedFiles and savedFolders are read before program->ShutDown(), and that order must stay, since after shutdown the widgets may be going away. WaitEnded() still gates the end of the first phase.

Beyond this file, the fixture needs the accessors and the program member, and the other main-window test files (shutdown, load, pointer) change in step. The pointer fixture's helpers such as Row, Mouse, Press, Drag and Release lose their MainWindow& parameter for the same reason. Any remaining test that still uses form.FileList and similar would stop compiling once those members stop being public to tests, so I should search the suite for leftovers.

The tests themselves keep pinning down the same behaviour, and that is the check that the change is behaviour-neutral. A non-UTF-8 name is listed, queued and played with its exact bytes. It is shown with U+FFFD both as display text and to a screen reader. It is saved so that a separate store reading a copy gets the bytes back, and it comes back identical after a restart. A dropped URL with such a name lands in the file list byte for byte. If every expectation still holds through the new accessors, the change is purely structural.